When a gallery sits on top of other touch-enabled layers, the touches it handles, such as a horizontal swipe that moves to the next item, probably never reach the layers behind it. Those layers should still receive the full touch, begin and end, while the gallery keeps paging as before, so scenes can react to taps and swipes under it.

The gallery probably registers as a targeted, one-by-one touch handler that claims and swallows every touch it accepts. The dispatcher then never offers the touch to lower-precedence handlers, so a layer behind it sees nothing. I want the gallery to keep claiming touches for its own paging without swallowing them, so targeted handlers further down the chain get the same touch. That is simpler and less fragile than having the gallery forward touches to other layers by hand. I still need to check how the gallery registers and whether it sets a touch priority, because the layer behind only gets touches after the gallery if its priority number is larger.

The test puts a one-by-one layer at touch priority 10 and z-order -1 behind a five-item gallery. It counts the touches that begin and end there and returns true from ccTouchBegan so it also receives the end. It swipes from x 300 to 240. It should pin down that the gallery still advances to index 1, and that the back layer sees exactly one began and one ended, not zero and not a duplicate.